When strangers flood the server with datagrams that belong to no connection, the main loop's wait returns for nearly every datagram. Each pass then reads only two or three datagrams and burns CPU per datagram. A typical case is a recorded connect request replayed over and over. Under such a flood the server should read incoming traffic in large batches. Once the flood stops, it should go back to waking promptly, so connected peers pay little latency.

Today receivePackets reads batches until the socket is empty or MaxDatagramsPerPass is reached. Then waitForPackets blocks in mSocket.waitReadable, which ends as soon as any datagram lands. A steady stream of stray packets keeps waking the loop, so every pass does very little work. I plan to count, in each pass, the datagrams that are not plausible, lack the 0x80 bit, or have no findConnection match. Every FloodWindowMs I will decide whether they arrived at FloodDatagramsPerWindow per window or faster. The rate is taken over the time that actually elapsed, because a quiet loop may sleep much longer than one window. While flooded, waitForPackets sleeps at most FloodPauseMs instead of waking on every arrival. I will also stop reading when a batch comes back short, since another read would find nothing.

The test should pin the threshold exactly. It sends copies of a connect request that fails its token. Five windows' worth of copies must flag a flood. A silent window must clear the flag. One copy under the rate must not flag, and exactly the rate must flag. The test controls time through TestClock and exposes the state through underFlood.